The resistor colour-code page keeps its 4-band/5-band choice in a window-wide `WindowVars` block that every page receives, even though only this page uses it. Each page should own its own state, so the shared block can go and pages stay independent.

Today `ResistorsPage` takes a `WindowVars&` in its constructor and passes it on to `Page`. It reads and writes `vars_.BandCount` in several places: `startUp`, the two band-switch handlers, `paintUnchosenBands`, `Combo1_Click` and `CmdCalcResValue_Click`. Nothing outside this page seems to need that value. The other pages drop the same parameter as well, and `DividerPage` gains its own saved tap texts. I am following the same pattern here and not keeping a shared struct around for a single field.

I am moving the count into a private `bandCount_` member that starts at 4. `startUp` still resets it to 4, and `Res5Band_Click` sets it to 5. The handlers' order matters. `Res4Band_Click` checks for 5 before it re-adds Gold and Silver. `Res5Band_Click` checks for 4 before it removes items 11 and 10. So the comparisons have to read the old value before it is reassigned.

The `Page` header now lives at `pages/page.h`, so the include changes. The constructor signature and its call site where the window builds the page need a look. A test should switch 4→5→4 and check that combo 2 has Gold and Silver back and does not list them twice.